The label setting dialog accepts any width, length or margin. A negative value, or one beyond what the printer's dot range allows, goes out as a command the printer cannot take. When the size or margin is turned on, these values should be refused with a message that gives the allowed range in the unit the dialog is showing. Nothing should be inserted or sent.

Right now LabelSettingDialog::Exchange checks the margin box and reads the width, length and both margins as floats through DataExchange. Only the parse is checked. When showing values it fills in the unit labels, and when taking values it does no range check. The allowed range is 0 to 9999 dots, but the fields hold values in the chosen unit, so a fixed float range on each field would be wrong for every unit but dots. That is why I'd rather check after the floats are parsed, in a helper that converts using LabelUnit(currentUnit). It would use LabelSizeFits and LabelSizeMaximum and report failures through DataExchange::Refuse, so the refusal behaves like a failed range check.

Only fields that are turned on are checked: width with widthOn, length with lengthOn, and both margins with marginOn. A disabled field holding junk therefore doesn't block the dialog. The message comes from a new NumberRangeMessage(0, max), which prints the max the same way the windows do, for example 49.21 in the unit the test runs under. The header needs a forward declaration of DataExchange. The tests should cover -4, 49.22 and -0.01 each being refused with that text, and confirm that nothing is sent.